The JPEG compressor and decompressor objects don't register with their module's hot-plug factory, so the host can unload the codec module while one of them is still alive. Each living codec object should keep its module loaded until that object is destroyed.

Today jpegDecompressor and jpegCompressor take no constructor arguments and know nothing of the hot-plug factory that loaded them. The factory's object count therefore stays unchanged while they exist, and Unload may succeed under a live object. I'll have each object take a vbHotPlugFactory pointer in an explicit constructor and store it in m_factory. The constructor calls IncObjCnt and the destructor calls DecObjCnt. The decrement goes in its own try block after the existing cleanup, so a failure in releasing m_image or m_bitmap can't skip it. I trace a failure of the decrement rather than show it. Passing the factory in, rather than reaching for a global, lets the tests, benchmark and fuzzer hand in an unregistered factory of their own.

Every place that builds these objects with new must now pass a factory. That includes the test helpers, the benchmark and the fuzzer, and the real module's class factory probably needs a look too. A test should check that Unload returns false while a decompressor or compressor lives and true once both are gone.